A colour set file can contain a number too large for a double, such as 1e309 or -1e309 in a colour's a or b field. Such a number should read as 0. The file saved afterwards should say 0 too, so the reader reads back what the writer writes. A colour whose values in memory are infinite or NaN should never be written as "inf" or "nan". Saving, reloading and saving again should give the same text.

The damaged-file tests already require that an odd file opens and that re-reading the written text gives the same text again. Out-of-range numbers are a gap in that. A text like 1e309 probably parses to infinity, or fails to parse in a way that leaves an unclear value. The writer then probably formats that value as "inf" or "-inf", which the reader would not turn back into the same value. The fix belongs in the number reading and writing of DezideVezaSet, which I still need to look at in its own source. Out-of-range and non-finite values should become 0 on read, and non-finite values should also be written as 0. Clamping to the largest double would also keep the round trip stable, but 0 matches how an unreadable field is most likely treated already, and it keeps the file free of huge literals.

Both directions need cover, because a value can reach memory without going through the reader. AddColor with an EasyColor built from infinity and NaN is that path. So the writer has to check for a finite value itself and not rely on the reader to have cleaned things up.

The test reads a line whose L is 50 and whose a and b are 1e309 and -1e309. It checks that L stays 50, that a and b become 0.0, and that the written line shows "50", "0", "0" followed by the unchanged "Rot>0" name field. It then adds an infinite/NaN colour and checks that the output contains neither "inf" nor "nan" in any case. A reload of that output must produce identical text.